Opening the settings window from the main view currently means every caller has to gather the view's desk IP, port and zero-point bindings by hand and write its own pan-law resend closure. That closure captures a raw view pointer, so it can fire after the view is gone. The window should open from the view in one call, with a resend that does nothing once the view no longer exists.

Right now the holder has only the long show overload: app state, target desk IP, target port, zero-point binding and an onPanLawChanged callback. The tool-row path in the GUI test pulls each binding out of the ContentView and passes a lambda that captures a raw ContentView pointer and calls updateRelativeLevels. The settings window lives in a shared holder and is reset only on aboutToQuit, so it can outlive the view it was opened from. A pan-law change after that would call through a dangling pointer.

I'll give ContentView a panLawChangedAction that wraps updateRelativeLevels in whileAlive, so the callback simply does nothing once the view is gone. Then I'll add a show(ContentView&) overload that forwards the view's appState, bindings and that action to the existing show. In the header, a forward declaration of ContentView is enough; the include belongs in the source file. Tests should open the window through the new overload. A unit test should check that the resend sends levels while the view lives and can still be called safely after the view is reset.